Every working window (the registry, the studio settings, the ledger) declares its own frame entries twice. A handle switch says what each menu or toolbar entry does, and a separate isEnabled switch lists the same entries again so that they are enabled. The two lists can drift apart, leaving an entry enabled that does nothing, or a working entry greyed out. Each window should state once, in one place, what an entry does in that window, and that entry should then be enabled automatically. Behaviour should stay as it is today.

Today RegistryWindow overrides both handle and isEnabled from WorkingWindow. handle switches over FileOpen, FileDelete, EditCheck, EditClear, EditClearJob and ToolbarPrint, calls the model for each and returns true, and returns false for anything else. isEnabled repeats that exact set of cases to return true and falls back to WorkingWindow::isEnabled. StudioSettingsWindow uses the same paired switches, and LedgerWindow pairs a handle switch with an isEnabled if. Nothing keeps each pair in step. StudioSettingsWindow already shows the gap: its handle covers ForwardButton but its isEnabled does not list it. I need to keep that entry's enabled state as it is now.

I'll move the bookkeeping into WorkingWindow. A protected setOwnEntry(FrameAction, std::function<void()>) stores the action in a QHash keyed by int(id). The base isEnabled returns true for any stored id before its own navigation checks. The base handle runs the stored action and returns true, and still returns false when nothing is stored. Then RegistryWindow sets its six entries in the constructor and drops both overrides from the class and its header. ToolbarPrint keeps its print call with the jobCard lambda. FileOpen still calls readLists and then updateStepHint. I'm keeping handle and isEnabled virtual rather than removing them, because some windows may have entries whose effect depends on state. I'll reword the header comment to say so.

Edge cases: an entry stored with setOwnEntry now takes precedence over the base logic, so it must not collide with OwnGuide or a shown-window entry. That holds for the ids used here. For StudioSettingsWindow, ForwardButton now becomes enabled through the shared map. Whether that differs from the current behaviour still needs a look in WorkingWindow::isEnabled. Tests should check that each entry registered for the registry is enabled and that triggering it calls the matching model method. They should also check that an entry the window does not register stays disabled and is not handled.